Translated texts still show numbers and times of day the English way. "1.5" and "20:15" appear even when the user's language writes "1,5" or "8:15 PM". Decimals and clock times in panels and lists should follow the user's language. Without a language set, the output must stay exactly the English forms that scripts read.

Today the Words struct in this header only installs a Translator for Tr. Every caller formats its own numbers and clocks with snprintf. Examples are "%02d:%02d" in LocalClockTime and LocalTimeFromDay, "%.1f" for magnitudes, and Fixed("%.0f", …) for bearings and altitudes. Those forms are always English whatever translator is installed. The core code can't call Qt's locale itself, so I'll mirror Install: the Qt part installs two plain function pointers, one for a number with a given count of decimals and one for an hour and minute. They sit in a small Writing struct, so more forms can join later without a new install call.

Number and Clock fall back to the current snprintf forms when a pointer is null. That keeps default output byte-for-byte the same, which the render tool relies on unless --language is given. The pointers live in atomics, like the translator, because any thread may format text. Every snprintf and Fixed caller in the sky-tonight and satellite texts then switches to these helpers. Tests should pin the null fallbacks, for example Number(1.5, 1) gives "1.5", Clock(8, 5) gives "08:05", and 0 decimals rounds. They should also check that an installed writer is what gets called.